The qzCore classes cannot be used from outside the library when it is built as a shared library. The display-parameter classes (qzDefaultPropertyList, qzCustomPropertyList, qzDisplayOptions, DataDisplayParams) and their bases are not exported, so a client linking against the DLL or shared object hits unresolved symbols. This matters because these types are part of the public API and have to be usable from applications built against it.

Right now every class in this header is declared without any visibility or dllexport annotation. When qzCore builds as a static library that is fine. As a shared library, though, MSVC exports nothing by default, and GCC or Clang built with hidden visibility do the same. Out-of-line members then never reach the client: the constructor of qzDefaultPropertyList, DataDisplayParams' methods, and probably the vtables of these polymorphic types. I plan to mark every public class with the library's export macro, which comes from qzCore/Export.h. That header presumably resolves the macro to export, import or nothing depending on how the library is built, though I still need to confirm its definition. Listing symbols in a .def file or exporting everything would also work, but the annotation stays with each class and behaves the same on every platform.

The bases need the same treatment, or derived exports on MSVC give C4275 warnings and still miss inherited members. DisplayParams and ieColumnOptions have to be annotated, and so do the other core headers for consistency. krtPropertyList is a template base, so its instantiations likely need a look to see whether they are exported too. Every header using the macro must include Export.h directly. To test this, build qzCore as a shared library and link a small client that constructs DataDisplayParams and qzDisplayOptions, calls their virtual methods, and destroys them through base pointers.